When I go back to the welcome screen while a project's symbols are still loading, that load keeps running. The next project I open then finds the symbol loader busy. Leaving a project should stop its load so the next project's window starts with an idle loader.

Today `LorvaneApp::returnToWelcome` stops the open project's FS event stream, clears the open project ID and clears the model's symbols. It never touches `loadAllSymbolsAction()`, so a load that is in progress survives the switch. Its results are useless once the project is gone, and the next window inherits a loader that is still busy. I call `cancel()` on that action inside `returnToWelcome`, after stopping the stream and before clearing the project ID and symbols. That way nothing from the old load lands once the state is reset. Cancelling in `returnToWelcome` covers every exit from a project in one place, rather than making each new window check for or wait on a stale load. One point still needs a look: `cancel()` must be harmless when no load is running, because this path also runs for a project that has finished loading.

While I'm in this file, I'll have the `openUrl` error log build its message with `url.toString().toStdString()` instead of `text::fromQString`, and I'll drop the comment above that check. A test should do three things. First, start a symbol load, return to welcome, open another project, and check that the loader is idle and a fresh load can start. Second, call `returnToWelcome` with no load running and check that nothing fails. Third, check that the symbols end up cleared in both cases.